The warm glow behind the agreement popup's title ends in a visible straight horizontal line partway down the body instead of fading away. It should fade out smoothly near the title, with no seam, so the popup's frame and body look clean.

In DrawAgreementPop, the warm light is a QRadialGradient centred at (row.width / 2, 40) with radius 300, going from alpha 40 to 0. It is filled through the popup shape while clipped to the top 300 pixels. The gradient only reaches zero around y = 340, so at the clip edge it still carries some colour and the clip cuts it off. That leaves the hard line. Moving the clip further down would only make the glow spill into the body, which is the area meant for the cool light.

Instead I shrink the gradient so it fades out on its own: centre at y = 30, radius 250, so it reaches alpha 0 around y = 280. Then I drop the clip along with its save/restore. Past the radius the gradient pads with its last stop, which is fully transparent, so nothing spreads further. Because the glow is now smaller, I raise the centre alpha slightly, from 40 to 44, to keep the title area about as warm as before. A check should render the popup and confirm there is no jump in colour across rows near the old clip line, and that pixels below roughly y = 280 get no warm tint.